The test file for the bench server does not build cleanly under stricter compiler warnings. An unused helper triggers an unused-function warning. A loop copies each string where it only needs to read it. A lookup compares a JSON value directly against a list of strings. These fixes are wanted so the tests compile without warnings, which matters where warnings are treated as errors.

The file defines a free function, `module`, that builds a path from `ZAZ_MODULE_DIR`. Nothing in this file probably calls it any more, so with unused-function warnings enabled it fails a warnings-as-errors build. I will delete it rather than mark it maybe-unused, since dead helpers only mislead. I still need to grep to confirm no caller remains. If a build config defines `ZAZ_MODULE_DIR` only for this helper, that may become unneeded too, but that is a separate question.

In `Client`, the wait loop passes `(*m)["type"]` straight to `std::find` against a container of `types`. That leans on an implicit conversion from the JSON value to the element type, which can be ambiguous or warn. An explicit `get<std::string>()` states the intent. In the ServePanel test, the range-for binds `const std::string said` by value and so copies each message. A const reference avoids that and the range-loop-construct warning. Neither edit changes what the tests check, so the existing tests passing is the check.